Starting the program for the first time should leave stderr empty, even when the profile folder cannot be created. That happens when the data home cannot be made, as with a read-only home, or when a file already sits where the profile folder should go. Today the stderr check only looks for a few known markers, and its child process loads a dead address. So a real lesson never plays, and other stray lines, such as complaints about the profile folder, go unnoticed. A user who starts from a terminal should see nothing unless the process actually fails, and the lesson should still play in these cases.

The test `engineDiagnosticsStayOffStderr` starts this same executable as a child, in quiet or loud mode. It gives the child a fresh `XDG_DATA_HOME` and no other XDG folder. In `runChild`, the child builds the player page for `http://127.0.0.1:9/none.mp4`, runs the full-screen script, waits 1500 ms and returns 0. The parent then decides whether the output is "noisy" by looking for `qt.webenginecontext`, `:ERROR:` or `:WARNING:`. Quiet must not be noisy and loud must be. This has two gaps. The page never plays anything, so the first-play path, with media loading and the cache and profile being written, is never exercised. And a denylist of markers lets any other line through, for example a complaint about a profile folder that cannot be created.

I want the quiet case to assert the plain promise instead: stderr is empty. The one exception is "Sandboxing disabled by user.", which comes from the sandbox switch these tests set and which a user never sets. So I split stderr into lines, drop that exact line, and require nothing to be left, printing the leftovers on failure. The loud case only needs to show that the suppression does something, so checking for `qt.webenginecontext` is enough there. A full marker list is not needed for that.

To make the run a real first play, the child reads the lesson URL from a new environment variable that the parent fills with `m_server->url("/lesson.mp4")`. It waits, with `waitForJavaScript`, for up to 30000 ms until `vid`'s `currentTime` passes 0.3. If it never gets there, the child returns 4, so "quiet because nothing happened" cannot pass. The exit-code check changes to a `QVERIFY2` that carries the stderr text, because a failing child is otherwise hard to read. Stderr is read before the exit checks for that reason.

The environment should look like a desktop session. I also set `XDG_CACHE_HOME`, and I set `XDG_RUNTIME_DIR` to a folder with owner-only permissions. Without that, Qt itself probably prints a runtime-dir warning that has nothing to do with the program. Each row gets its own folder, keyed by `QTest::currentDataTag()` rather than the mode, since several rows now share the quiet mode.

The edge cases go in as rows. The first is a data home under a regular file, so it cannot be created, the same way a read-only home fails for a user. The second is a data home that exists but has a file at the profile folder's name. I take that name from `QFileInfo(EdgeBrowser::userDataFolder()).fileName()` rather than hardcoding it, so the test follows wherever the browser actually puts its profile. I still need to confirm that `userDataFolder()` resolves from `XDG_DATA_HOME` the same way in parent and child. In both rows the lesson must still play and stderr must stay clean.

These rows will probably fail against the current browser code. Chromium or Qt likely complains when it cannot create the profile directory, and the browser may even fail to create or play. So the browser side needs a look. It should probably fall back to a usable location, or to an off-the-record profile, without logging, when the profile folder cannot be made. It also has to keep the engine's own complaints off stderr in quiet mode. The includes for `QFile` and `QFileInfo` come with the test.